The sources are formatted inconsistently. Include lists are not in alphabetical order, and wrapping, brace and comment alignment follow no one rule. This clutters reviews with layout noise. The code should be brought in line with the project's formatting style so that future diffs show only real changes.

In this file the project includes are out of alphabetical order. "ui/widgets/appearance.h" sits ahead of "ui/dialogs/dialogs.h", and "ui/qtext.h" comes last. The TfrmMenuRicevute constructor's initialiser list is wrapped onto its own line even though the whole signature fits within the column limit. Both are things the formatter would settle on its own. Hand-editing only this file would leave the other sources drifting, so the better approach is to run the formatter over the whole tree with its settings. It sorts the includes within each group, joins short signatures and initialisers, aligns trailing comments, splits one-line case labels and breaks long string literals.

The risk is semantic. Reordering includes can expose a header that leans on something earlier in the list. I sort only within the blank-line-separated groups, and the build still needs a check. Splitting a long QStringLiteral into adjacent literals has to keep the exact message text, including the "\n\r\n\r" sequences, because tests compare those strings. The existing test suite, itself reformatted, should still pass, and that and the build are the things to verify. No behaviour is meant to change.